Configuration's `__setitem__` has its own hand-built cache for `super().__setitem__`. It holds only one class at a time, it works only for the Configuration class recorded at import, and it walks the MRO itself. The module also has its own helpers for keyword calls and class-attribute lookup. Other modules now rely on shared per-class memo machinery for facts like these.

Configuration should use the same shared facilities, so that invalidation lives in one place and several subclasses can each keep their fast path. Behaviour visible from Python must not change.

Today `super_setitem` keeps a single `super_setitem_cache` entry holding a type, its version tag and a borrowed pointer to the found entry. It uses that entry only when `klass == known_configuration`, a global set in `exec`. On a miss it calls `super_getattr`, checks that the result is a bound method on `self`, takes a private reference to `tp_mro` (because a key's `__eq__` could reassign `__bases__`), and scans the class dicts after `klass`. It stores the entry only when that entry is the same function, is a method descriptor, and the version tag has not moved. This is a lot of delicate reasoning that is specific to this module. The single slot also means two Configuration subclasses used in turn keep evicting each other.

The other module in the project already keeps facts of this kind in a `State` struct with `ClassMemo` members, which are probably provided by the shared header. I want this module to follow the same pattern. I'll fold the existing `Constants` into a `State` and add a `ClassMemo<SetitemFact>` keyed by the class of `self`. The fact records the `klass` it was computed for and the borrowed descriptor. It is built by a small maker that asks the shared `super_target` for the raw attribute and keeps it only if its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. Version tags, the MRO snapshot and lookup errors become the memo's and `super_target`'s responsibility, and I still need to check that they cover what the removed code guarded against: a zero tag, `__bases__` being reassigned during the walk, and `klass` not being in the MRO at all. With that, `known_configuration` is no longer needed, because the fact carries its own `klass`.

I could have kept the hand-written walk and simply made the slot an array. That would keep the duplication and the subtle borrowed-pointer reasoning in two places, which is exactly what I want to remove.

On edge cases, the memo is keyed only by type, so a call with a different `klass` than the one recorded has to fall back. `unbound` is therefore true only when `fact.klass == klass` and `fact.found` is set; otherwise I return `super_getattr` as before. An empty fact covers two cases: the target is not a method descriptor (a Python function is one), and nothing was found. Both take the bound path, which raises the usual error when there is no attribute. The returned `Ref::borrow(fact.found)` depends on the memo dropping the fact whenever the class version changes.

Two more changes follow from using the shared helpers. `call_with_keywords` gives way to `Args(...).call(callable, kwnames)` in `load_cfgs` and `load_entrypoint`, so `delimiters`/`comment_prefixes` and `group` must still arrive as keywords. `special_method` switches from `compat::type_lookup` to `class_attribute`, and the `AttributeError` path there stays the same. `make_constants` only swaps `constants.` for `state.`.

Tests should cover these cases:
- Setting an item on Configuration and on two distinct subclasses, alternately, still typecasts values.
- A subclass with a Python `__setitem__` between it and the base goes through the unbound path.
- Assigning `__setitem__` on a base after the first use, or reassigning `__bases__`, is picked up on the next call.
- Calling with a `klass` different from the one the fact was computed for takes the slow path.
- `load_cfgs` still honours `=` delimiters and `#` comments.
- `load_entrypoint` still passes `group` by name.
- `load_yaml_file` still enters and exits the opened file.